When a day is changed on another computer while I am editing it here, saving asks which text to keep. If the other computer protected that day with a password this session doesn't have, choosing to keep both texts keeps only a marker instead of the real text, so the other entry is lost. Saving should store nothing in that case, leave my text in the editor, and tell me why.

Today `storeNote` asks `noteToStore` what to write. When the stored value has changed since the editor loaded the day, it reads the other text with `tamcal::ReadDayNote`. If my text also differs from what was loaded, it asks `changedElsewhereQuestion`. On Yes it merges the two texts with `keepBothTexts` and writes the result. For a sealed value that can't be opened here, what comes back is not the real text, so the merge would overwrite the only real copy. `std::optional` can only mean "write this" or "write nothing, the box shows the other". It can't express a third outcome, "refused, and the person has been told". So I'm replacing it with a three-way `Settled` result: `Write`, `KeptOther` or `Refused`. The note becomes an in/out parameter so that the chosen text, perhaps both, comes back. The asking moves into its own `askWhichTextToKeep`, and `storeNote` fails on `Refused` without emitting `daySaved`.

The refusal uses a new `unreadableOtherMessage`, titled "Not Saved!" with an exclamation icon. I still need to check how the unreadable case is detected. I also need to check that `ReadDayNote`, which is given the prompt, adds no message of its own here. The test pins down several things. Exactly one message is shown, with the exact text and title, so no keep-both question comes first. The sealed entry survives in the profile. The box still holds "older, mine". The editor stays dirty.